A service reply of any length is handed straight to the JSON parser. Parsing costs roughly ten times the text's size in memory, so a huge reply can exhaust memory. A JSON flag given as "errorCode" may also be read as a number. Replies far larger than any real one should be refused with a clear reason, and a flag must never count as an error code.

Right now CorvexReply::fromJson converts any text to UTF-8 and parses it whatever its size. Real replies are a few kilobytes, and even a long template list is only some hundreds. I want a public size limit, MAX_TEXT_CHARS at 8 MiB of characters, and a check before parsing. Anything longer gives an invalid reply whose errorString says it is too large to read. The limit has to be a public constant because the fuzzer and the tests need it to build inputs just past the bound. I'm placing the check in fromJson, not in each caller, so every path gets it.

errorCode and errorCodeIn each repeat the integerValue range check. I'll move that into a private codeOf helper. The helper also rejects a Bool variant, since a true or false "errorCode" is probably taken today as 1 or 0. Tests should pin "flag false" and "flag true" to -1. They should also show that a too-large reply surfaces as a connection error and that text just past the limit is never parsed.